When the readings show the machine clock is off from the site's, the reported offset is the allowed value nearest zero. That is always short by the full uncertainty, in the same direction, so bids land late when the site runs ahead. The offset should be unbiased, while a clock that agrees within the readings is still left alone.

Right now `measureSiteTime` sets `out.offset` from `least()`, which is the value in [known.low, known.high] nearest zero, and it passes the same value to `judge`. When that span contains zero, the result is zero, and that is what we want. When the span lies wholly on one side, `least()` returns the bound nearest zero. That value is wrong by half the span width, which is the whole uncertainty, and always in the same direction. With the site ahead, the correction is too small every time.

My fix keeps zero whenever known.low <= 0 <= known.high, with both ends inclusive, so a bound that sits exactly at zero still counts as agreement. Otherwise I use `estimate()`, which is probably the midpoint. I should confirm that before relying on it. Taking the midpoint unconditionally would needlessly nudge clocks that already agree, so I don't do that. The verdict should use the same settled value. `out.uncertainty` stays as it is. The header comment on `offset` needs rewording to match, and I should check whether `least()` still has any other callers.

Tests should cover four cases: a span containing zero gives zero, a span that is all positive or all negative gives its middle, a bound at exactly zero gives zero, and the verdict follows the settled offset.